A WebKit view only starts its web process at its first load, so that startup cost lands when the user is already waiting. We want to be able to start it earlier, while the caller is still busy, with nothing visible: no delegate events, and no drawn background before the first load.

Today the adapter just wraps a WebKitWebView. WebKit spawns the web process lazily, on the first load or the first script run. So a caller that knows a page is coming cannot warm the process up. The simplest trigger is webkit_web_view_evaluate_javascript with an empty script. It produces no load event and commits no page, and with no callback it answers nothing, so loadChanged never tells the delegate. Issuing a dummy load such as about:blank would fire start and finish events and change pageURL, which is why I am avoiding it.

There is a visual catch. Once a view has a web process, it paints its empty page's background. A view without one paints nothing, and the window shows through. To keep the two looking the same, I read the current background color, keep it in an optional member, and set a clear color. On WEBKIT_LOAD_STARTED I restore the saved color with std::exchange, so this happens only once. The guard on the optional matters: calling the start twice must not save the clear color as the real one.

A test should check two things. First, that a WebKit web process really appears among our descendants; in a sandbox it may be a grandchild or further down. Second, that the delegate records nothing until loadURL. It should probably also snapshot the view and assert it stays transparent in the middle before the load, and is opaque afterwards.